tavrin-cli has no way to report its own version, and when it is given a word it does not understand, it is not clear that the error says which word was wrong or where to look for help. It should accept `--version`, print "tavrin-cli" followed by the program version, and exit with 0. Unknown commands, unknown options, extra arguments and missing required arguments should each give one clear line naming the problem and the matching `--help` page, and exit with 2.

At present RunTavrinCli builds a CLI11 app that requires exactly one subcommand. Each subcommand callback runs its command on the spot and writes the result into exitCode. Usage errors probably end up with whatever text CLI11 produces, and the existing WrongUsageEndsWithExitCodeTwo test only checks for exit code 2 and a non-empty error stream. I want our own wording. I'll register `--version` through set_version_flag, using kProgramVersion from core/ProgramInfo.h. A UsageMessage helper will end every message with "see tavrin-cli --help", or "see tavrin-cli COMMAND --help" when a subcommand was chosen. An ExtraWordMessage helper will take the first left-over word from remaining(true). If it starts with '-' and is longer than one character, it counts as an option. If there is no subcommand, or the word comes before the subcommand's name in the arguments, it is "not a command" or "not an option". Otherwise it is "not an option of" that command or "one argument too many for" it.

Because left-over words are probably only found after the callbacks have already fired, I'll stop running commands inside the callbacks. Each callback will instead store a std::function, which runs only after parsing succeeds, so a bad command line never runs half a command. The new test should pin the exact stdout and stderr text for each case. It should also check that the exit code is 0 only for `--version` and 2 everywhere else, including a bare "check" with no FILE.